The demo market always starts on the fixed trading date and can only move when a client link is attached, so a demo server cannot be restarted and brought back to where it was. Its trading key is also always the same for a given date, so a second session on the same date looks identical to the first. I want the market to start on any chosen date, to replay its days silently from its seed to a saved position, and to mark a fresh session of the same date distinctly. A new link should also start with no quote subscription left over.

Today `DemoMarket` derives every date from `kTradingDate + day_`. That expression appears in `open`, `confirm_classes`, `new_trading_day`, `trading_key`, `trading_date` and `calendar_date`, and the trading session message builds "DEMO-" plus that number inline each time. Adding `day_` to a YYYYMMDD integer is only right while the day stays inside the month. `calendar_date` already uses `date_after` for the clock's overflow, so I will route every date through `date_after(first_date_, day_)` with a `first_date_` set in the constructor. I will default it to `kTradingDate` in the header so existing callers keep working. `feeds_` must be initialised from the same date rather than the fixed `kTradingDate`, so the member loses its default initialiser and gets `first_date` in the constructor's list.

The key text is duplicated four times. I will pull it into one `key_locked()`, called with `mutex_` held, and have it append a `key_suffix_`. A server that starts a new session on the same date can then publish a different key such as "DEMO-20240105-5F1A". The suffix has to be set before `open()`, because `open` is the first place the key goes out. `trading_key()` becomes a locked wrapper around it.

Replay is the main need. `step(Session&)` takes a link and sends values, price lists, books, trades and quotes to it whenever they were asked for, so there is no way to advance without a link. Rather than add a separate "silent" loop that could drift from the real one, I will make the core `step(Session*)` and guard every send on `s != nullptr`. The random draws, level rebuilding, volume growth, quote log and `next_quote_` increment then happen exactly as they would with a client. The reference overload forwards to it, so existing call sites stay unchanged. `DemoFeeds::trade` has to take a pointer too, record the trade and minute bar, and return before sending when there is no session.

A restored market also needs to cross days. `new_trading_day` bumps the day, resets the clock, starts the feeds' new day and sends the session and class lists, but leaves each security's prices and volume as they are. For replay I want a `next_day(Session*)` that also rolls each security's `previous` to its current price and zeroes its volume, so the closing prices carry over. It calls `feeds_.new_day` with the new date and sends the session and class lists only when a link exists. I leave `new_trading_day` as it is. With `steps()` and `days()` exposed, a caller can save the position and later replay a same-seed market by calling `next_day(nullptr)` `days()` times, then `step(nullptr)` `steps()` times. `set_last_entry` lets the restored market continue numbering value records after a saved entry. It takes the maximum so it never moves the counter backwards.

On `attach`, masks, filters and subscriptions are cleared, but `quotes_asked_` is not, so a new link would receive quotes it never asked for. I will reset it there under the lock. The feeds side needs the matching reset of all-trades and minute subscribers.

Tests should check several things. A market built with a date near a month end must produce correct rolled dates and keys. The suffix must appear in the key. A market stepped with no session must end with the same prices, levels, quotes and last entry as one stepped with a session, including across `next_day`. Two same-seed markets with the same days and steps must match. After `next_day`, `previous` must equal the old price and volume must be zero. A reattached link must receive no quotes until it asks for them.